The seeded state for network cameras carries only an on/off flag and a name. Everything else in the record is zero, so the seeded network channels look unconfigured. Each network camera should instead be seeded as a plausible source on the local network, with credentials, a distinct address and a port, so that consumers see realistic data.

Right now Seed builds the 0x0406 record for each network camera as the on flag, a zero U16, the 32-byte name, and then a run of zeros covering the 32 + 32 + 5 + 128 + 2 + 2 bytes that follow. The revision 22 extra byte is appended after that. The layout is correct, but every field after the name is empty. I'll keep the same field widths so the record length doesn't change, and fill the fields in. The second U16 becomes 0x00FF. The two 32-byte text fields become "admin" and an empty string, which I take to be user and password. The 5 bytes stay zero. The 128-byte field becomes an address, 192.168.1.(51 + number), where number is camera minus p.analogCameras and is already used as the key. Then comes a zero U16 and port 8001. The revision 22 trailing byte stays as it is.

Computing number once and reusing it for the key would be tidy, but that isn't required. The addresses only stay in the last octet while there are few enough network cameras, which is probably fine for seeding. A test should check that the record size is unchanged for revisions both below and at or above 22, and that each camera gets a distinct address and port 8001.